The preflight test for path lengths only checks whether one error line appears in the report and whether the preflight flag is set. It never pins what the sysop actually sees at each limit: the exact wording, what else is on screen, and what happens when the backup root is edited back afterwards. Neighbouring tests are moving to recorded screen transcripts compared against golden text. This test should do the same, so any change to these messages or to the screen shows up in review. It should cover the same five cases: the root at 212 and 213 characters, and node 3's folder at 239, 240 and 249.

Right now the test has two loops over a fresh `Planned` session. The first builds a backup root exactly 212 or 213 characters long with `of_length`, which pads the temp directory with 'P' to that length, and types it into `ControlId::BackupRoot`. It runs the session and checks `preflight_passed` and one ERROR line found by substring. Then it types the original root back and checks that the plan stays current while the preflight no longer counts. The second loop puts node 3 in a folder of 239, 240 or 249 characters. It checks for the staging-name error at 240 and the node-directory error at 249. Everything else on screen goes unchecked, and those message strings live only inside the test.

I want each case to be a part of a script, played through `test::Screen` and joined into one transcript, with the whole transcript compared against a golden file. That matches how the recovery, full backup and plan tests are being reworked. It also means a wording change gets caught as a reviewable text diff instead of a failing `find`. I'd rather not keep the flag assertions next to the transcript. Whether the preflight passed, and the edit back to the old root, should show in what the script drives and what the screen displays. That's probably enough, but I need to make sure the script really does the root revert for the first two rows, or that check is lost.

The five cases become a row table of (root length, node 3 length), with 0 meaning "leave as installed". For each row I build the variables the script needs: NODE1, NODE2 and BACKUP from the installation, NODE3 and FILE3 for node 3, and ROOT. ROOT is empty when the row doesn't touch the root, and node 3 falls back to `s.inst.nodes[2]`. Each row still gets its own `Planned`, so nothing a row does carries into the next one.

The tricky part is the temp directory. The padded paths depend on where the test runs, so the golden text can't contain them. I pass the temp directory and the long-path variables to `shown` so the transcript uses stable names in place of the actual paths. Only the long ones need this, since the ordinary paths are covered by the directory replacement. The comment with the totals (259 then 260, and 251, 252, 261) stays, because it explains why these exact lengths sit on the boundary. The loop expects exactly five script parts, so the script has to be split the same way, one part per row.

Outside this file, I need to write the script and its expected file. The harness includes go away here, since `Screen`, `script_parts` and `golden` probably come in through `golden_text.h` now, and I should confirm that. The golden test should lock down three things at each boundary: the root error with its path at 213 and none at 212, the staging-name error only at 240, and the node-directory error only at 249.